The four unit-conversion dialogs (Length, Weight, Square, Volume) hard-code their window icons as Qt resource paths to .xpm files. This ties the form designs to one resource layout and file format. Each form should refer to its icon by a plain name ("length", "weight", "square", "volume") and let the icon loading decide where the image comes from, so every dialog still shows its icon.

Each FormDesign constant currently passes a full resource path such as ":/icons/length.xpm" as its icon field, alongside the name, caption, size, frame style, start position, offsets, background colour and control list. Because of that, the layout, the file extension and the image format are fixed in the form table. I want the table to say only which icon a form uses, so I am replacing each path with the bare names "length", "weight", "square" and "volume". The icon field is the only thing that changes in the four designs. Every other argument keeps its value and position, and the entries are only reformatted.

I am not changing the paths in place, for example to another directory or extension. That would keep the layout and format in the table, and the next change would mean editing every form again. The cost is that whatever reads the icon field must now turn a name into an actual icon. It probably does that through a resource prefix, a theme lookup, or both. I still need to check that consumer and the resource file so that all four names resolve. A test should construct each of the four dialogs and assert that its window icon is not null. It should also check that an unknown name behaves sensibly rather than crashing.